On Linux desktops, the app's sound streams show up in the system volume mixer as "QtPulseAudio:<pid>" instead of under the app's name. That makes them hard to recognise and impossible to adjust per app in any lasting way. After a sound finishes, the app also keeps its stream open, so the sound server can't suspend the audio card. We want the mixer to list the app by its display name. We want a stream to exist only while a sound is actually playing. And programs the app launches must not inherit anything that changes their own mixer name.

Right now QtSoundOutput is constructed without arguments. Each QtSoundVoice wraps a QAudioSink reading from a QBuffer. Qt opens its connection to the sound server when the first sink starts and names it "QtPulseAudio:<pid>", and the mixer shows every stream under that name. When a voice runs out of samples, its sink goes to QAudio::IdleState and just sits there with the stream open. Only stop() or the destructor ever close it, which is why the card stays awake.

The client library reads an application-name override from the environment at the moment it connects. So I'll give the constructor a mixerName. While that variable is set, I'll start and immediately stop a probe sink on the default output. Nothing is written to it, so nothing sounds. Afterwards I restore the previous value, or unset it if there was none, so child processes don't inherit it. Setting the variable permanently would be simpler, but it would leak into everything the app spawns. The probe needs a QCoreApplication and a non-null default device. An empty name skips the whole thing.

For idle sinks, I'll add a single-shot QTimer per voice, driven by stateChanged. Entering IdleState starts the timer and any other state cancels it. On timeout, the sink is stopped only if it is still idle, because the server may still be playing buffered audio. The delay comes from a QtSoundOutput constant. The member is declared after the sink, so it is destroyed first.

The desktop services need to pass the display name in; probably the notification sender and desktop file name get aligned at the same time. A test against a real server should check three things. The environment variable is unset after construction. No sink input exists before play. While playing, application.name is "Quorvel" and "QtPulseAudio" appears nowhere. The stream should go away once the sound ends and return on the next play.